In the report windows, pressing Enter in a field should move focus to the next field in order and, from the last meaningful field, land on the "&Imprimir" button. Today Enter can get stuck on or skip to widgets that cannot take focus, such as labels and picker buttons. Some fields also ought to jump straight to printing but don't. This affects the client balance, debtor and client record forms. Keyboard-only operators need Enter to lead predictably to printing.

Right now TRelatorioBase::eventFilter handles Return or Enter on a widget in ordem_ by walking forward to the next entry that is enabled and visible, falling back to BotaoImprimir. But ordem_ also holds labels and picker buttons that take no focus. Enter then hands focus to something that cannot keep it, and the chain breaks. Also, some fields come before widgets the user normally leaves alone, like the radio group after ComboBox1 in TFormBalCli, ComboBox1 in TFormDeb, and the radio group in TFormFicCli. Enter from those fields should go straight to printing.

I'll skip entries whose focusPolicy is Qt::NoFocus. I'll also add a per-form list, filled by a small EnterImprime(campo) helper in the base class, that stops the forward search so focus goes to BotaoImprimir. I'd rather not pull those trailing widgets out of ordem_, because they are still real fields. Marking the field that ends the chain keeps the form's layout and order as they are. TFormBalCli marks ComboBox1, TFormDeb marks MaskEdit2, and TFormFicCli marks ComboBox1, ComboBox2 and Edit4.

The test opens each form and makes it active, then presses Return along each path. After every key it checks QApplication::focusWidget(), expecting the next field and BotaoImprimir at the end. TFormFicCli gets three paths, one through Edit1, Edit2 and ComboBox1, and one each starting from ComboBox2 and Edit4. The test needs a QApplication include.